The test helpers don't build on Windows. They include sys/resource.h and rely on RLIMIT_FSIZE to make a write fail half-way, as a full disk would. We want the test suite to compile and run on Windows too. Tests that need a file size limit should skip there with a clear reason instead of failing to build. On Linux they should keep running as they do today.

The header's FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write beyond the limit fails with EFBIG. Its active() reports whether that setup worked, and each test checks it with QVERIFY(limit.active()). Windows has no per-process file size limit and no sys/resource.h, so the header can't compile there. It also has no way, from inside the process, to cut a write off half-way. I don't want to fake the limit with some other mechanism, because that would not exercise the real failure path. So on Windows I guard the include behind Q_OS_WIN. I define rlim_t and RLIM_INFINITY so callers like FileSizeLimit(folderIsFile ? RLIM_INFINITY : 64) still compile. I add a stub FileSizeLimit whose active() returns false.

A plain QVERIFY would then fail on Windows, so I introduce REQUIRE_FILE_SIZE_LIMIT(limit). On Windows it expands to QSKIP with a reason. Elsewhere it stays QVERIFY((limit).active()). Every test using the limit has to switch from QVERIFY(limit.active()) to the macro. This includes the case that passes RLIM_INFINITY, which also skips on Windows. On Linux these tests should behave exactly as before. On Windows they should report a skip, not a failure.